When a cube stops requesting frames, for example because its analytics are hidden in the GUI, its video surface stays active and still shows the last picture. The camera also keeps that decoded frame, so a large pixel buffer stays held for no purpose. Stopping should leave nothing behind: the surface should end its presentation and the camera should hold no frame. That way a stale image is never shown, and the memory of an idle cube can be given back.

As far as I can tell, a cube's stopRequestingFrames only tells its camera's receiver to stop. The camera probably keeps its lastFrame, and the VideoSource's surface is probably still active with the last picture presented. Each decoded frame of a large enough picture holds a pixel buffer from the frame buffer allocator, and releaseIdle can hand back only buffers that no frame holds. So a stopped camera that keeps its last frame probably pins a full-size buffer for as long as it sits idle. I want the stop path to drop the camera's frame and end the surface's presentation. I will trace that path through CubeObserver and CameraObserver before I touch it.

Testing this needs a frame that really reaches the surface. Until now the observer tests either drove a simulated tracker node or checked for the "SourceFrameReceiver is not initialized." warning. Neither lets me hand the camera a frame directly. I will add a fake receiver factory so that connectCamerasToNodes creates a FakeFrameReceiver for each address and port. The test can then deliver a CMClient::Frame for the camera's source definition and record start and stop calls. The CameraObserver and CubeObserverModel tests move onto these recorded call names too, which is clearer than counting warnings.

The new cube test wires a RecordingVideoSurface through a VideoSource and starts requesting frames. It delivers a JPEG frame through the fake receiver and waits until exactly one picture is presented and the surface is active. After stopRequestingFrames, the surface must be inactive and camera->lastFrame() must be empty. I take the shared camera before stopping, so the check is on the very camera that received the frame and not one looked up again. I also want a camera-level version of this and an allocator test showing that released frames let releaseIdle return mapped bytes to zero.